The 450T detail screen builds its own frame layout for the Status, Config, Utilities and Log boxes, and it declares and registers its own log-line label. Other detail screens probably get these from shared base code. That duplication risks the screens drifting apart and registering the same control twice. The 450T screen should use the shared view frames and log controls, and its behaviour should stay the same.

Right now TDetail450T::Layout hard-codes four top-level boxes: StatusBox, ConfigBox and UtilitiesBox anchored at Top, and LogBox, each spanning FrameColumns(). The per-control placements go into the same vector. I want the frames to come from ViewLayout(), which the base probably provides, and the screen-specific placements to go into a separate list that I append afterwards. That way the frames come first, as they do now, and the Captions loop still pushes onto p. I still need to check that ViewLayout defines these same box names with the same span and anchoring. Otherwise the children that reference StatusBox or LogBox will lose their parent.

The shared log controls evidently supply NlogLines, so the member and its KCONTROL registration have to go from the header and the constructor. Otherwise it gets declared or registered twice. AddRecords becomes AddLogRecords, probably to avoid a clash with or shadowing of a base name, so OnRNE and OnRNS need updating. A test should check that every placed parent exists after layout and that NlogLines is registered exactly once.